Names of players waiting for team 1 in the next game are drawn in white at alpha 0x4B. On the dark plate they come out near 0x4B525D and are hard to read. The contrast screen check currently lets this pass with a loosened allowance. Waiting names should stay visibly faded but be readable, and they should meet the same contrast target as every other screen check.

Right now the teamWaiting entry samples the region {298, 238, 400, 262} and expects about 0x4B525D there. It does not use the shared `target`. Instead it sets its own lower threshold: 0.9 times the contrast of 0x464646 against black. That is in effect an exemption, written because a translucent colour can never beat its own colour composited over black. The proper fix is to raise the alpha rather than keep the relaxed bound. Faded names at alpha 0x8C over the plate should come out near 0x868B92. That is still dimmer than a member's 0xF0 text, so the faded style survives, and it is bright enough to meet `target` like the other entries. I keep the tolerance of 12 and the trailing true flag.

The drawing code that sets the waiting-name colour has to move from 0x4BF0F0F0 to 0x8CF0F0F0. The team panel unit test pins that ARGB value for rows after the first two. It also pins that exactly the names with that colour sit on a plate. The comment above teamWaiting needs rewriting too, since the translucency argument no longer applies.